The live chart reads the instrument's values again when a sample is taken, so what it draws can differ from what the recorder actually recorded. It also overwrites the newest record's slot instead of appending after it. The chart should show each second's sample exactly as the recorder took it, at its real time, one slot after the newest record in the file. Empty slots should read as nothing, not as zeros.

Today `sampleTaken()` carries no data. The window reacts by reading the live state itself, and the sample lands on the newest loaded slot. In the blocked-database test that puts curveEnd at 241. I am changing the signal so it carries the `Sample` the recorder took, which means splitting out `takeSample()` from `storeSample()`. The chart then draws exactly that sample. I could have kept the window re-reading state at refresh time, but the recorder has already done the reading, and any second read can drift from it.

The other changes follow from this. In the test where the database failed at startup and reopens at the next reload, the file is empty. The sample therefore follows the file's live edge, and curveEnd should become 242. Every test and benchmark that emits the signal now has to build a sample, probably through a shared helper such as `takenSample` that is stamped one second after the previous sample. So the rigs need a `SampleSeconds` member. The tests should pin the curveEnd value and the slot holding the live sample.